The monthly view's grid is invisible to screen readers. It paints its cells itself and exposes no table, so its rows, columns and cell contents can't be read. It should appear to assistive technology as a table, with one header row, and stay current as rows and columns change.

TMonthlyGrid keeps its own row and column counts. SetRowCount clamps the count to at least 1, then clamps m_topRow and repaints. SetColCount clamps to at least 0, then clamps m_leftCol and repaints. Once the grid presents itself as a spoken table (via TSpokenTable in the header), assistive technology caches that structure. So every size change also has to be announced, or readers keep working from stale dimensions.

I record the old count before clamping and announce after update(). For rows, I pass the old and new counts to SpeakRowsChanged, which can probably report inserts or removals more finely. Whether it handles old equal to new needs a look. Changing columns shifts every cell index, so I announce a full SpeakTableReset instead, and only when the count actually changes. A test should check that SetColCount with an unchanged value causes no reset, and that shrinking rows below 1 reports the clamped value, not the requested one.